The OPM chip cannot be saved or restored, and it cannot be copied: its channels and operators point back into the chip, so the copy constructor and copy assignment are deleted. A front end that wants save states, rewind or run-ahead has no way to snapshot the FM chip and pick up later with the same frames. I want a whole-state save and load that refuses damaged, truncated or out-of-range input. I also want copies that run on independently of the original, so that a host can clone a chip cheaply.

Today OpmChip inherits from OpmTimer and overrides TimerAOverflow and NotifyInterrupt. Each FmChannel is bound to the chip's params_ through BindChip in the constructor. That binding is why copying is deleted: a byte-wise copy would leave the copied channels pointing at the original's params_. The class also exposes a long list of read-only accessors (rate_ratio, lfo_increment, noise_shift, key_code, pan and so on) and makes kChannels and kUnityVolume public. Those exist mostly so the tests can poke at derived state.

To allow copies I factor the pointer setup into a private Bind(). It binds every channel to params_ and installs the timer hooks. The copy constructor delegates to copy assignment. Assignment copies each field: the LFO fields including lfo_prev_phase_ and lfo_sample_count_, the noise fields, the per-channel arrays, the channels themselves, params_ and the timer. It then calls Bind() again so that everything points at this object, and it returns early on self-assignment. A memberwise default would be simpler, but it would copy stale pointers, and that is the bug the deleted copy guarded against.

The virtual-override design makes rebinding the timer awkward. An inheriting chip can't reseat its base's callback target, and a base subobject's virtual dispatch isn't something I want state code to depend on. So OpmTimer becomes a member, timer_, with a hook table. The owner pointer, a static TimerAOverflow(void*) and a null interrupt hook replace the two overrides; the board passes no FM interrupt on, so the null hook keeps today's behaviour. The timer's status, counting and advancing stay reachable through thin forwarding methods: status(), SetTimersCounting and AdvanceTimers. Inside the chip, SetRate calls timer_.SetTime, Reset calls timer_.Clear, and WriteControl routes registers 0x10, 0x11, 0x12 and 0x14 to timer_.Write. The CSM key cycle in the hook goes through FmChannel::WriteKeys, and Mix asks timer_.CsmKeysOn directly. Its separate timers_counting() test goes away, which probably means the timer's CsmKeysOn now accounts for counting itself; I still need to check that.

For persistence I add SaveState, which returns a byte vector, and LoadState(data, size), which returns bool. The layout follows fm_state.h, and private Save and Load take FmStateWriter and FmStateReader. Load marks the reader failed on any field out of range. LoadState then leaves the chip unchanged on a bad version, damage or truncation, so loading must go into a scratch copy and commit only on success. The new copy assignment makes that cheap. The saved state includes clock, rate, volume and the chip-true variant. If the host's rate has changed since the save, it calls SetRate again after loading. The LFO noise waveform draws from rand(), whose sequence is not saved, and I document that in the header.

With the accessors gone, the tests have to stop reading internals and judge behaviour from rendered frames. The probe subclass that opened TimerAOverflow also goes, since the hook is now private and static. Tests should pin several things down. A save followed by a load, or a copy, must render frames identical to the original from then on, including mid-LFO and with timers counting in CSM. LoadState must reject truncated data, a wrong version and out-of-range fields, and leave the chip's output unchanged afterwards. The old rate-derived tests become frame-based, for example checking that the LFO switches pitch exactly at the expected eighth-frame step for a couple of frequency settings.

Separately, I add a short-mix path, MixFramesShort, for calls under kShortMix frames. Emulators often mix one or two frames before each register write, and the block set-up is wasted there. It has to produce the same frames as the block path, and a test should compare the two.